Today the tool opens the file to patch again by name each time it copies it. It then always overwrites an existing output, and it fails outright on file systems that keep no permissions. If the input changes between being checked and being copied, the result can be wrong without anyone noticing. An existing output may be clobbered without asking, and running out of disk shows up only late. I want the input opened once and watched for changes during the run. I want the user asked before an existing output is replaced, and a lack of free space caught up front. Outputs should work on FAT-like volumes too.

At present platform_begin_output takes the source as a path and opens it itself. The rest of the run checks and reads the input through a handle of its own, so two different openings of the same name are in play, and a file swapped or rewritten between them is never caught. platform_finish_output returns a plain int and always replaces whatever sits at target. The front end's place_output simply prints OK and calls it. Nothing asks first, and nothing checks the disk has room before a large copy starts.

I want the input opened once for the whole run, and that one handle passed everywhere, platform_begin_output included, so its parameter becomes an intptr_t. Because the checking code may read the same handle at the same time, the copy must read at explicit positions rather than move a shared file pointer. The Windows copy_handle_contents therefore switches from ReadFile to platform_read_at at offset done. Opening goes through a new call that records an input_watch: the length and up to four times (modification and change), plus whether a lease was taken. A second call then tells whether the handle still matches. On Linux a read lease, which only the file's owner can take, also catches a writer opening the file. That writer is held until we close, but only up to the system's lease break time, and the comment has to say so. Where no lease is granted, the times and length are all we have.

Replacement becomes a choice. I could keep finish returning int and have the caller check for the target's existence first. That leaves a gap in which a file can appear at the last instant. So finish takes may_replace and returns a three-valued output_placement. OUTPUT_NAME_TAKEN means the output is still pending, and the caller may ask the user, then place it again or discard it. On Linux, the unnamed-file path already links without replacing, and on EEXIST it need only stop when may_replace is not given. The named path tries renameat2 with RENAME_NOREPLACE first. When the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink, and only as a last resort to an lstat followed by rename. On Windows the part file loses its delete mark in the move attempt. When the name turns out to be taken, it has to be reopened and marked again, so that ending the run while the user is asked leaves nothing behind. Replacing still clears read-only or hidden attributes only for the move, and puts them back if the move fails.

Other pieces go with this. A room check on target's file system reports 1 when there is enough space or when the system cannot say, so odd mounts are not blocked; Linux can use statvfs. Permission bits are given on a best-effort basis. A refusal on the run's own file can only come from a file system without permissions, so the output goes on without them, and the begin comment must say "none" there. The front end's place_output and patch_unchecked need reworking around the new placement result and the single input handle.

Tests should cover several cases. Placing without may_replace over an existing file must return OUTPUT_NAME_TAKEN and leave both the old target and the pending output intact. Placing again with may_replace must then succeed, and discarding must leave nothing. Touching or truncating the input after it is opened must make the unchanged check return 0. The copy must produce identical bytes while another reader uses the same handle. The room check must return 1 for a tiny size.